Several source and test files have lines longer than the project's line-length limit. Examples include long SQL strings in the depot test, constructor initializer lines, and chained bindCommand or connect calls. They should be rewrapped to fit the limit without changing behaviour, so that the code reads and reviews cleanly.

In the depot test, ListsByDepotNumberAndDeletesOnlyAfterYes seeds DEPO with two INSERT statements. Each QStringLiteral sits inside a sql() call on one long line. The dialog sources have the same problem. TFRMDEPO's and TFRMGENTAN's constructors put their initializer lists on the signature line. bindCommand assignments, connect calls with lambdas, RecordGrid column lists and the kLines table all run past the width. Single-statement for bodies and exit() are written inline. This is purely a formatting pass. I want the layout the formatter would produce, not hand-chosen breaks: the SQL literal moves onto its own line, initializers go on a continuation line starting with a colon, and long arguments wrap.

Nothing semantic may move. The SQL text, including the Turkish values 'MOTORİN' and 'BENZİN', must stay byte-identical, so I break around the literal and never inside it. The existing test should still pass unchanged. It checks depot ordering by DNO and that deletion happens only after a yes answer. That is enough to confirm the rewrap altered no behaviour in the depot dialog.